When building a data pod fails, the reason and the offending cart are left in process-wide globals that callers read afterwards. These values carry over from earlier builds, are shared by every caller, and a later successful build does not clearly clear them. The exporter and the datapod tool both depend on this. I want each build to hand its own failure report back to the caller who asked: the reason, and which cart did not fit. A successful build should leave a clean "no failure" report. Callers that don't care about the reason should still work unchanged.

Today `generate_dat_file` takes only the parameters. When it returns null, it records why in `tovo_datapod_error`, and for an oversized code block it records which cart in `tovo_datapod_error_cart`. The exporter's `build_pod` checks the error against `TOVO_DATAPOD_CODE_TOO_LARGE` and prints "(cart #N)" when the cart index is above zero. `make_datapod` prints the reason and looks up `p.names[tovo_datapod_error_cart]`. The test reads the same globals after each call. The outcome of one call lives in shared state, so any stale value from an earlier build can be misread, and nothing clearly resets it on success.

I'll pass an optional out-parameter instead, a small `tovo_datapod_failure` struct with `reason` and `cart`, which the caller zero-initialises. `generate_dat_file` fills it on failure and resets it to `TOVO_DATAPOD_OK` with cart 0 on success. I'm not keeping the globals alongside it, because that would leave two sources of truth. The test still calls the one-argument form, so the second parameter should probably default to null, and the function must check for null before writing. Both callers switch to reading `failure.reason` and `failure.cart`. Their behaviour stays as before: the exporter still prints the cart line only when `cart > 0`, and the tool still indexes `p.names` by the cart. For failures that aren't about a cart, such as a bad argument, the cart should stay 0 so that indexing still works. That needs a look at every early return.

Alongside this, the headers these files pull in have moved out of the `extra` folders. `pod_file_write.h` goes under `engine/formats`, `datapod_write.h` moves up into `player`, and `engine/mem.h` becomes `engine/tracked_mem.h`. The includes in the test, the exporter and the tool need to follow.

The test should pin down several things. A missing font gives `TOVO_DATAPOD_BAD_ARGUMENT`. An oversized first cart gives `TOVO_DATAPOD_CODE_TOO_LARGE` with cart 0. When the oversized cart is placed second, behind a freshly created small cart, the report names cart 1, which shows the index really follows the cart. Finally, a build with only the small cart returns a pod, and the same failure struct now reads OK with cart 0, which shows that success clears an earlier failure. The test must also put the big cart back in `p.carts[0]` and destroy the small cart and the pod, so the fixture's teardown stays sound.